The test-support sources follow a different layout from the rest of the codebase: two-space indentation, opening braces on the signature line, `*` and `&` attached to the name, and lines wrapped at about 80 columns. Every time someone touches these helpers or the test headers that use them, the mixed styles make review noisier and invite reformatting churn. Bring the test helpers and test fixtures in line with the project's house style so they read like the rest of the code. Nothing about how the tests behave should change.

Right now the support file holds the small helpers every test leans on: `TempDir` makes and removes a scratch directory, `ScopedEnv` sets or unsets a variable and restores it, `TestApp` points `data_dir` into the temp directory and records emitted events and restarts under a mutex, plus `write_file`, `read_file`, `mode_of`, the directory getters and `LoopbackFake`, which spawns a fake server in its own process group and reads its port from the first stdout line. All of it is written with two-space indents, braces hugging signatures, `const char *old` and `const std::string &event`, and wrapping near 80 columns. The test fixtures that depend on these helpers, such as `FakeGitHub`, the `Server` wrapper around `tallox-headless` and the `Headless` fixture, use the same layout.

The problem is only layout. The house style is four-space indents, function bodies opening on their own line, pointer and reference marks bound to the type, and a much wider line limit, roughly 120 columns. Test code that looks different from production code costs attention in every review and tempts people into partial reformatting mixed with real edits.

I'll run the formatter over the test sources rather than adjusting them by hand. A hand pass would drift from what the tool produces and would be undone the next time someone formats the file. Having the tool touch every file at once keeps real changes out of this edit and makes it easy to review. The style it produces has a few details worth checking so they don't look like mistakes. Free functions such as `build_dir`, `source_dir`, `standins_dir` and `fakes_bin_dir`, currently one-liners, get their braces on separate lines. Short member functions defined inside a class, such as `url()` or `~Server() { kill(); }`, stay on a single line. An empty brace initialiser becomes `struct stat st { };`. With the wider limit, long calls like the `process::spawn` argument lists and the `regex_match` pattern fit on one line. Because of the four-space indentation, the ordering of hunks in `TestApp::events()` and `restarted()` will look shuffled in a line-based comparison even though the bodies are the same.

The edge cases are about semantics staying exactly put. The lambda bodies in the `TestApp` constructor still take the lock and push into `m_events` or set `m_restarted`. `mode_of` still returns `~0u` on a failed `stat` and masks with `07777`. `LoopbackFake` still reads byte by byte until a newline and prefixes the loopback address. The trailing comment on `::close(m_child.err_fd)` in `Server` needs a look after reflow so it stays attached to that call and still reads sensibly. Raw string literals and the regex must come through untouched.

Beyond this file, the same reformatting has to reach the test headers and sources that define `FakeGitHub`, `Server` and `Headless`, and probably any other test translation units. Otherwise the mismatch just moves elsewhere. Whether the formatter's configuration already encodes the house style, or needs adjusting so it does, still needs a look before I run it across everything.

No new behaviour needs a test. The check is that the whole suite builds and passes exactly as before, with `TALLOX_BUILD_DIR` and `TALLOX_SOURCE_DIR` still expanding in the getters. A second run of the formatter over the same files should report no further changes, which pins down that the layout is stable and matches the configured style.